The machine-readable list output for cost centres and for budget entries is produced by two near-identical hand-written loops. Each builds its own header and numeric-column flags, walks the paged model, formats values by column kind and stops at the row limit. The copies have already drifted: only the budget one formats and aligns Integer columns. Other subcommands will want list output too. I want one shared way to emit these rows, so that every list subcommand produces the same CSV/JSON shape and paging behaviour, and a fix in one place applies to all of them.

Today each `writeList` builds a `TextRowTable` itself. The header starts with the id column (`id_mpk_dane` or `id_bt_dane`) and then lists the columns. The numeric flags mark Money columns in the cost-centre version, and Money or Integer columns in the budget version. Each then calls `model.toFirst()` and loops until `limit` rows are written. For each row it formats Money through `Money::fromMinor`, Date through `date::toIso`, and Integer (in the budget copy only) through `QString::number`. Any other kind becomes text, with null as empty. The model can drop pages far above, so after `fetchMore()` the loop finds the row after the last written id again. It falls back to `heldRows()` if that id is gone. That resume logic is the subtle part, and having it copied is the real risk.

I will move this into a shared header with two pieces. `listRowTable(out, format, idName, columns)` builds the table with its header and numeric flags. `writeListRows(model, columns, limit, table)` runs the paging loop, formats each value by kind and finishes the table. Each caller keeps its own column list, `ListQuery` and `setPageSize(std::clamp(limit, 1, 500))`, because those really differ. I considered one helper that also builds the query, but the sources and filters differ too much for that to be worth it. Both files include `host/ListRows.h`. I still need to check whether the cost-centre columns I do not have open use ColumnKind::Integer. If so, they probably pick up the budget's Integer formatting and right-alignment, which is a small intended change in output.

Tests should cover several things. A limit that spans several pages must give no duplicated or skipped ids, including when earlier pages have been dropped. The header must list the id column first, with the numeric flags set for Money and Integer. Null text must come out empty and dates in ISO form. Output must stop at exactly `limit` rows, or earlier when `canFetchMore()` is false.